The integration-test helpers and the shared conversion fixtures each spell out the same things on their own. The Ghostscript pdfwrite call that turns PostScript into a PDF is written out twice, and the conversion settings used by `convertWith` are a hand-written literal. Each should be defined once, in the shared fixtures, so the integration tests and the conversion tests build their inputs the same way and a change lands in one place.

This header's `writePdfOf` builds its Ghostscript argument list by splitting a literal command string on spaces and appending the output and input paths. The fixture's `writeTwoPagePdf` makes the same pdfwrite call with its own argument list. `convertWith` also builds its conversion settings as an inline brace initialiser with "90", "72", 2 and 2 written into it. I want one definition of each. `writePdfOf` moves into the conversion fixture, next to `writeTwoPagePdf`, which then calls it rather than repeating the call. It uses an explicit argument list instead of splitting a string. `convertWith` gets its settings from the fixture's `settings(input, format, choice, output)` helper, which means this header must include the conversion fixture header.

The main risk is a silent change in behaviour. I still need to check that `settings()` produces the same values the literal did, because otherwise every integration conversion shifts. I also need to check that the integration tests still calling `writePdfOf` reach the new declaration through the includes, and that the `gs` binding include left here is still needed. `writeTwoPagePdf` keeps returning an empty string when no PDF was written. The existing two-page and integration tests passing unchanged is the check that nothing moved. The header comment should stop claiming this file writes PDFs.